Every socket engine (async, IOCP, select) repeats the same teardown when it closes one socket or all sockets at a stop. It frees the receive block unless a delivery owns it, then removes the record and returns the status and pair. Each engine carries its own copy, so a fix to that rule must be repeated everywhere, and the copies can drift. The teardown should be written once and shared by all the engines.

Today VZ_AsyncSocketMgr::CloseAllSockets walks m_mapSocket2Data under its lock. For each record it calls closesocket and FreeSendQueue, and frees sbRbuf.lpData only when bRbufLockFlag is clear, because a running delivery frees it otherwise. Then it calls RemoveAll. The IOCP manager and the select thread repeat this loop almost line for line, and their CloseSocket and RemoveSocket paths repeat the single-record version. I'll move the shared part into the record table: iterate or find the record, call an engine-supplied release step, release the receive block, and remove the record. Each engine keeps only what really differs, which is how it closes the handle and frees its send queue.

A callback fits better than a virtual hook on the table, because the close differs per engine (closesocket, CloseWithIo, or CloseOrDefer). In this file only the loop goes. m_mapClosingCount.RemoveAll stays after it. A test should cover closing all sockets while one record has bRbufLockFlag set. That block must not be freed twice, and the table must end up empty.